The clipped drop-down (a ChoiceBox inside a smaller frame that hides its border and arrow, with a skin StepButton beside it) is assembled by hand in three places: the drive list in the folder browser, the style list in the album details and the style list in the options dialog. Each copy repeats the frame, the offset, the clipped margin and the step button. The copies should be one shared construction, so they cannot drift apart and the look stays consistent.

Right now the FolderBrowser constructor creates a plain QWidget named "Picture2" at mw::driveChoiceFrame. It puts a skin::ChoiceBox named "Drive1" inside it at mw::driveChoiceInFrame and sets its clipped margin to the negated x of that inner rect. Then it creates a skin::StepButton, parented to the window and given both the busy tracker and the box, named "picScroll0" at mw::driveStepButton. AlbumDetails and OptionsDialog::buildIndexDetails repeat the same steps with their own rects and object names. If a detail changes in one copy, such as how the margin is derived, the others can quietly go wrong.

I'll add a skin-level helper that takes the parent, the ScrollBusy, the three rects and the three object names, and hands back the box and the step button. Each caller keeps the pointers it already stores. Passing in the names keeps the existing skin lookups working. The frame parent stays the window, and the step button stays a sibling of the frame rather than a child, because the frame clips. The caller still wires its own signals after creation. For the folder browser those are currentIndexChanged to changeDrive and hovered to the drive hint. A test should confirm the box ends up inside a frame with the expected object name and geometry, that the margin equals the negated inner x, and that the step button sits at its rect under the parent.